When two collector terminals start picking for the same programming and component at the same moment, both can pick the full pending quantity for the same allocation line. The second one does not see what the first has just taken, so the line gets over-picked and stock is moved twice. Picking should be serialized per line and per warehouse stock row, so that a terminal that comes second picks only what the first left pending. When there is nothing to pick, a caller's own transaction must still be able to continue.

Today Pegar_Qtde_Picking_Pendente reads three things with no transaction and no locks. It reads the pending items for the programming through itens_pendentes, then the first allocation line (prhy_id) for the component, and then, for each matching pending row, the warehouse's physical stock. From those reads it computes the quantity to pick: it is capped by physical stock when fisico > 0 and fisico < qtde, and skipped when qtde <= 0. Only after that does it open a TransactionGuard inside the loop to insert the allocation and move stock, and it commits at the end of each iteration.

That is the cause of the double pick. Two terminals can both finish all their reads before either writes, so both see the same pending quantity and the same stock, and both insert an allocation for it. Wrapping only the writes in a transaction does nothing for decisions made earlier on stale data.

I'll open one transaction at the start of the function and do every read that decides the quantity inside it, after a lock. The order matters. I read the line's row first, with UPDLOCK, HOLDLOCK on Production_Order_Moviment_History. On the server, that makes a second terminal on the same line wait there until the first commits. The pending list comes from a procedure that isn't ours to lock, so the line row is the gate. I read it second, after the lock, so the waiting terminal sees what the first left. The Stock read gets the same hints, so the physical quantity holds until the commit. I'm not adding a separate re-check after writing, because locking the reads puts the serialization where the decision is made. The per-iteration transaction and its commit go away, and a single commit comes after the loop.

Now for the edge cases. The early return when the line is missing or empty now sits inside the transaction. It must commit rather than let the guard roll back, because a rollback would probably undo a caller's enclosing transaction, and committing just lets the caller carry on. The same holds when the loop finds nothing to pick: it falls through to the final commit. itens_pendentes now runs after the line lookup, so its is_open check moves into the loop condition. If an exception escapes, the guard's destructor presumably rolls the whole pick back, which is now all-or-nothing across lines rather than per line. I think that is acceptable for one component.

On the tests, I need one that records the statements on the shared connection and checks three things. First, exactly two statements carry "WITH (UPDLOCK, HOLDLOCK)", the history table first and Stock second. Second, the query plan for each of them uses an index rather than a plain scan, so the lock lands on rows and not on the whole table. Third, every statement touching those tables runs inside a transaction. The picked quantity should also still come out right. This needs the recording connection support included in that test.

The concurrency harness also needs adjusting. Its barrier currently holds a terminal at the begin of a transaction or at any statement run outside one. With the reads now inside the transaction, I want a mode that holds only at the begin. I also want a way to re-arm at another barrier for multi-step scenarios, and a way to arrive explicitly for a terminal that finds nothing to write, so the others don't wait in vain. With that, a two-terminal test can pin down that the second pick covers only the remainder.